The service session drives its three periodic jobs through one shared timer collection keyed by integer ids: the poll (500 ms once after connect, then 5000 ms), the mail-only poll, and the reconnect. Every tick comes in through a single handler that switches on the id, so each job's behaviour is hard to follow on its own. I want each timer to be its own object with its own handler. Behaviour should stay the same, and tests should still be able to ask whether a given timer is running.

Right now the session owns a `WindowTimers` built on the time source, and its callback sends every id through `RunHere` into `OnTimer(id)`. `OnTimer` first returns early while `link_.pipeBusy` or `link_.flashBusy` is set. It then switches: reconnect kills its own timer and emits `reconnectDue`, while mail-only and poll each take a `PipeBusyLock` and run `MailOnlyPoll` or `PollCycle`. `SetTimer` and `KillTimer` wrap `Set` and `Kill` behind a null check, and `ExitWork` calls `KillAll` and then resets the collection. The id switch and the shared collection tie three unrelated schedules together.

My plan is one `Timer` per job (`pollTimer_`, `mailOnlyTimer_`, `reconnectTimer_`), all created on the time source. A small factory lambda binds each timer to a member-function handler, and every tick still goes through `RunHere`, so ticks keep running on the session thread. Each handler keeps the busy-channel guard, and poll and mail-only keep the busy lock. `Arm` and `Disarm` take the owning pointer and null-check it, because the timers do not exist before setup or after `ExitWork`. Every caller needs updating: `ArmReconnect`, `PollCycle`, `DisconnectAfterFailures` and `MailOnlyPoll`. `IsTimerSet(int)` stays for the tests; it maps the `session_timer` ids onto the three objects and returns false for any other id. Shutdown then becomes just resetting the three timers, but that only holds if destroying a `Timer` stops it.

The unit test should pin that down. A second `Start` replaces the first and counts from now, so no tick fires at 500 and the only tick is at 5400. `Stop` returns true once and false after that. A timer destroyed while armed leaves the `ManualTimeSource` with no active timers.